Running a tool through `execute` looks the name up in the registry again inside the awaitable, even when the calling thread has already worked out which kind of tool it is. That can mean an extra wait on the registry's lock. The lookup should happen once, and should wait only when the registry was busy.

Right now the coroutine passed to `rt::future_to_awaitable` captures a copy of the registry, the name, the params map and an optional environment snapshot. It always calls `execute_registered`, which resolves the name against the registry a second time. Earlier in `execute` there is probably already a `kind` for the name, resolved on the calling thread when the registry was free. Repeating that lookup inside the work is wasted, and it can block on the registry's lock. So I move `kind` into the capture as well. When it is set, I dispatch straight to `execute_kind` with the map and env. When it is empty, I fall back to `execute_registered`, and only that path waits for the lock.

The comment also has to change. I can no longer promise that an unregistered name is answered before the call returns, because when the registry was busy the answer now comes from the fallback. A test should check three things. A resolved kind runs without touching the registry's lock. A busy registry still gives the same answer through the fallback. The error text for an unknown name stays the same on both paths.